Every bridge end-to-end test file that talks to a simulated IP camera has its own copy of a small helper that opens the camera through the bridge and waits for the opened event. Each test also repeats the same setup: build the simulated camera, tweak it, start it listening on a loopback address, make a listener, open. The copies are starting to drift, for example one also sets a subscription callback. The wanted outcome is one shared way to get an opened simulated camera, so that each test states only what is special about it.

Today this concurrency test file defines its own OpenAt(address, listener). It calls Bridge().OpenIpCamera with Loopback(address) and a timeout of 5, expects Success, and then expects a non-null SdkCameraOpened for the id. Each of its four tests first builds a SimulatedCamera and three of them set the live-view frame rate to 0. Each then calls camera.Listen(Loopback(N)), creates a Listener and calls OpenAt with N from 239 to 242. The image and live-view e2e files carry near-copies of the same function. The live-view one also sets a subscription callback inside it, so the copies already differ.

I am putting the shared piece in the common test support header as a struct, OpenedCamera. It owns the camera, the listener and the id, so the tests can bind them with a structured binding. Its constructor takes the address, an optional prepare callback that runs on the camera before it listens, and an optional describe callback that goes to the SimulatedCamera constructor with the "SIM0000001" serial. I prefer this to a free function returning a tuple. The camera and listener hold resources, and building them in place in the struct's members avoids moving them. The prepare hook matters because the frame rate, the capabilities and the generated images must all be set before Listen.

In this file I replace OpenAt with a small named preparer, FullFrameRate, which sets the live-view frame rate to 0, and pass it for tests 240 to 242. Test 239 needs no preparation. The order stays the same: prepare, then listen, then open, then wait for the opened event, all inside the constructor. The EXPECTs stay non-fatal, as they were in OpenAt. The camera is now a member, so camera.sim->LiveView() and camera.sim->Images() still work through the binding. The other files move too. The live-view file keeps its subscription step as a separate Subscribe(id) called after opening. The images file moves its channel-stripping lambda into a shared WithoutImageChannels describer.

No behaviour under test changes, so the existing cases are the check. They should still open on the same addresses and pass exactly as before. One thing worth confirming is that destruction order is fine. The id comes last, the listener is destroyed before the camera, and any close the tests do still happens inside their own bodies.